When a host asks the plug-in window to scale, it ignores the request and stays 456 x 520. On high-DPI setups the UI is tiny. The editor should honour the host's scale factor and grow on screen, and the spectrum display should stay sharp and fill its area at any scale.

Today the editor overrides setScaleFactor with an empty body, so the framework's own handling never runs and the window keeps its logical size whatever the host asks. I can't simply drop that override, though. The spectrum view renders with NanoVG inside an OpenGL component. Its renderOpenGL sets the viewport from getWidth and getHeight and passes w / h, the aspect ratio, as the pixel ratio. Under a scale transform that would draw into only part of the physical area, and text would be blurry.

So I remove the override and let the framework apply the transform. In the OpenGL component I read the viewport the framework has already set, which is in physical pixels. I derive the pixel ratio as the viewport width over the logical width, rather than relying on getRenderingScale, which leaves the transform out on Linux. The logical size is read on the render thread, so I cache it in atomics that resized() updates. I also disable component painting on the context. The render path should return early on zero sizes. The header comment needs to explain that the fixed size is in logical units. A test should check that after setScaleFactor(2) the editor's on-screen bounds double while getWidth stays 456.